The ARP truncation checks in the Ethernet decoding tests use bare byte counts like 14 + 8 + 19. These repeat layout sizes that the decoder keeps privately. I want the tests to express the boundaries in terms of the same shared layout sizes the decoder uses, so the two cannot drift apart and readers can see which boundary each case probes.

Right now `HeaderArpAndOtherTypes` truncates the ARP frame at 14 + 8 + 19, 14 + 8 and 14 + 7 bytes. The decoder defines `kEthernetHeaderSize` (14), `kArpFixedSize` (8) and `kArpAddressesSize` (20) inside an anonymous namespace in its source file, so the test cannot reach them and hard-codes the arithmetic. The 19 is really "addresses minus one", but nothing says so. The decoder's copies are going into a shared packet-format header, and the other record tests are switching to it as well. This test should do the same. I could add local constants in the test, but that would only move the duplication.

The three cases keep their meaning. A frame one byte short of the full ARP addresses still yields only the fixed ARP part. A frame holding exactly the Ethernet header plus the fixed part yields the same. A frame one byte short of that yields Ethernet only. The results must stay `fixedOnly`, `fixedOnly` and `ethOnly`. This file probably needs the shared header included, which still needs a look.